When several modules are rendered at once and some of them fail, the closing line that reports which ones were not written lists them in whatever order their renders happened to finish. With more than one job running, that order changes from run to run, so the message is hard to read and cannot be checked reliably. The names should follow the order they were given on the command line, whatever the job count. Rendering many modules should also get test coverage: output matching one-file renders, exit codes, reading from "-", and a quiet standard error off a terminal.

`RenderMany` forks one child per input, keeping at most `jobs` running at once. It collects failures in a vector of strings. A name is pushed when the fork fails or when a reaped child did not exit with status 0. Reaping follows the order in which `waitpid` returns children, so with `jobs` above 1 the failure vector is in completion order. The final line, "%zu of %zu not written: …", repeats that order. A slow failing module given first can therefore appear after a fast one given later, and the same command can print different lines on different runs.

The fix is to record failures by input position rather than by name in arrival order. I'll replace the string vector with a vector of bools, one per input, all false at the start. Both the fork-failure path and the reap path already know the index: `next` in the first case, `runningInput[k]` in the second. Once the loop ends, I walk the flags in index order to build the list and count the failures, and the return of 0 with no message happens only when that count is zero. I considered sorting the collected names afterwards, but that would give alphabetical order, not the order given. It would also say nothing about which input a name belonged to if the same file were passed twice. With the index, duplicates are handled naturally. The progress line and its clearing on a terminal stay as they are.

For edge cases, a failure to start a process must still be counted, and it is, through the same flag. When everything succeeds, no "not written" text may appear and the exit code stays 0. The "of N" total remains `o.inputs.size()`. A short comment near the list-building will say the order is the one given, whichever render finished first.

The tests should pin this down across `--jobs 1`, `--jobs 3` and the default job count. I'll mix a junk file, a missing file and two good modules so that the failures are interleaved. Each case must exit with 1, print a line containing "2 of 4 not written: junk.xm, missing.xm", and leave no output for the failures. Each written WAV must be byte-identical to what the one-file form produces with the same `--seconds`. An all-good run must exit with 0 and print no failure line. Invocations with no inputs, `--jobs 0`, or `--jobs` with no number should exit with 2. I still need to check that option parsing actually refuses those as usage errors.

A second test covers reading from standard input. "-" piped in should give the same WAV and the same `--info` output as the file. Empty input should fail with status 1 and "not an XM module". A long render into a file, with standard error not a terminal, should leave standard error empty. The many-module path only draws progress when `isatty(2)` is true. The single-file render probably gates its progress the same way, but that needs a look before I rely on it.